The test window's procedure ignores WM_COMMAND, and it does not track delivery depth or clean up after the window is gone. An auto-deleting window that destroys itself from a command handler needs to stay alive until that handler returns. Only after that should it be deleted.

Today the test window's static proc reads the TestWindowImpl from GWLP_USERDATA. If one is there, it goes straight into a switch that translates keyboard and similar messages. Nothing turns WM_COMMAND into a Command event. Nothing holds the implementation alive while the owner's handler runs, so a handler that calls destroyWindow could have the impl or the owner deleted under it. The base class is gaining a deliver template that bumps dispatchDepth and calls afterDelivery on exit. That lets go of the window after WM_NCDESTROY and deletes the owner (when auto-deleting) and impl once no delivery is left. I route every message through it instead of hand-rolling depth counting in proc.

I split proc into an early DefWindowProcW return when there is no impl, then deliver wrapping a new handle function. handle sends LOWORD(wParam) as a Command event and returns 0, and otherwise keeps the existing switch. A test should pin down several things. Inside the Command handler, destroyWindow leaves the object undeleted and getImpl null. After SendMessageW returns, the object is deleted and the HWND is invalid. Without auto-delete, the object survives with a null impl and handle.